When an option gets a bad value, such as `-level 12`, `-skill 0`, `-fps 65536`, `-maxdemo 100` or `-start 2147483648`, the program exits with status 2. That is the same status as an unknown argument or an unknown `-card` driver, so a launcher script cannot tell "right option, wrong number" from "wrong command line". A bad option value should end with exit status 1 and keep its current message, while other bad usage stays at 2. The `-?` usage text also advertises `-level` as 1 to 11, but the error message says 1 and 5. The usage text should say 1 to 5.

Today `cmdline_parse` has three outcomes. `CMDLINE_GO` means start-up carries on. `CMDLINE_STOP` means the usage text or driver list was asked for. `CMDLINE_BAD` covers everything wrong. The range checks for `-level`, `-skill`, `-start`, `-fps` and `-maxdemo` all return `CMDLINE_BAD` with their own one-line message. So do unknown arguments and drivers, which come with the usage text or driver list. Both callers then turn anything not `STOP` into status 2. `cmdline_check` does this with its ternary, and `parse_command_line` does it with `std::exit(2)` when the result is `CMDLINE_BAD`. The information that a value was out of range exists at the point of each check and is lost at the return.

The simplest faithful fix is a fourth result, `CMDLINE_VALUE`, documented in the header as "bad option value, exit status 1". Each range check returns it instead of `CMDLINE_BAD`. I prefer this to having callers inspect the message text, which would tie exit status to wording. I also prefer it to an extra out-parameter, since the enum already stands for "what kind of stop this is". `CMDLINE_BAD` keeps its meaning for unknown arguments and drivers, and its comment needs narrowing so it no longer mentions bad values.

The caller side has a trap. `parse_command_line` currently exits only when `r == CMDLINE_BAD`, and any other non-GO result falls through to `return 0`, the quiet stop. If I only add the enum value, a bad value would silently stop with no error status at all. The test therefore becomes `r != CMDLINE_STOP`, and the exit code is picked from `VALUE` versus `BAD`. `cmdline_check` gets the matching three-way mapping: 0 for `STOP`, 1 for `VALUE`, 2 otherwise. Messages still go to stderr for anything but `STOP`, and the message box is still shown. The header comment on `parse_command_line` should describe the two failing statuses.

Alongside this, the `-level` line in `USAGE` moves from "1 to 11" to "1 to 5", so it agrees with the error message users see. The messages themselves stay exactly as they are, because tests compare them verbatim.

The tests have to pin the split down at both layers. The parser tests in `BadValuesStopWithTheirMessage` and the `-start` test cover `-level 257` and `-1`, `-skill 257`, `-fps 65537`, and `-start` values of 2147483648, -1 and a 20-digit number. They should expect `CMDLINE_VALUE` with the unchanged messages. The whole-program tests should see status 1 for `-level 12`, `-skill 0`, `-fps 65536`, `-maxdemo 100` and `-start 2147483648`. They should also check that the message-box path still returns promptly with the new status. The usage test should look for the new "1 to 5" line. Unknown-driver and unknown-argument cases should still expect status 2, so the two classes stay visibly apart.